In exact-ends mode a PDF's end is the last %%EOF the search reaches. When another PDF follows, that %%EOF can be the other file's, so the carve runs across both. A PDF that is cut off and then followed by another file is also carried into that file instead of stopping where its own data stops. The end of a PDF should be accepted only when the file's own cross-reference accounts for it. A cut or damaged file should end after its last intact object and be marked truncated. The stream data a PDF holds should also be reported as its parts.

Today the PDF measure takes the search to the last %%EOF within its bound and calls that the end. The carver trusts a linearized file's /L only when `linearizedLengthAgrees` holds, and sends everything else to the footer pass, which follows updates to the last %%EOF. Nothing asks whether the cross-reference before a given %%EOF belongs to the file that started at the header. Two PDFs back to back therefore come out as one. A truncated PDF followed by another one is ended at the second one's %%EOF.

The fix is to let the cross-reference prove the end. I follow the table before the last %%EOF back through /Prev. Each in-use entry's offset must land on "N G obj" at that place, counted from the file's header. If it does, the end is proven. If the entries point at objects that are not where the table says, the table belongs to another file, or this one is broken. Then the file ends after the last object that does stand in place before the first missing one, and the result is truncated. The table reading already lives in the extent code (the `Cursor`, `objectAt`, `readTable` helpers). I am moving it into a shared objects header so that the proof and a parts listing can use the same parser. This beats adding more %%EOF heuristics: the offsets are the file's own statement of its layout, and a foreign trailer almost never matches them.

The carver also has to change. A linearized file keeps its /L only when the end at /L is also proven. If not, it goes to the footer pass like any other PDF. That is one extra condition next to the existing `linearizedLengthAgrees` check.

There are edge cases to watch. The other file may begin straight after the cut, not at a sector start, so the search does not stop there. Or only the tail of another PDF may follow, with its xref and %%EOF but no header. In both cases the first file must end at its own last `endobj` before the cut. Object offsets are relative to the PDF's first byte, not to the evidence. The parts call takes the header offset, and it must report offsets relative to the file. Stream lengths can be indirect references ("/Length 4 0 R"), so the listing has to resolve the object and read its number.

For the tests I need PDFs whose table is exact, so I'll add a small builder that writes objects and fills each xref entry with a ten-digit offset via snprintf; that needs cstdio and vector. The cases are these. Each whole fixture (plain, update, linearized, and a built one with a JPEG image stream) followed by garbage measures to exactly its size, untruncated, and `endProven` holds at that size. A linearized file followed by the built PDF is not proven at their combined length. Update.pdf cut at 6000 bytes, followed either by the built PDF or by its tail from byte 300, ends at the last "endobj\n" before the cut and is truncated. Renumbering the second object so the table's entry misses ends the file at that object's offset, truncated. The parts of the built PDF are exactly the JPEG stream and the eleven "HELLO WORLD" bytes whose length comes from object 4.

The zip side gets a parallel tidy-up, with its member reading moved into its own header. A CLI test there checks that an archive cut before its directory does not swallow the files after it. The PDF tests above stay focused on the cross-reference proof.